The import and export steps take "the main window's table objects" (TablasVentana), though they only need the staged tables. The type should be named and described as the staged tables, so that import, export, tests and console use no longer suggest a dependency on the window.

Today ContextoImportacion holds a run::TablasVentana& and its comment calls it the main window's table objects. The import only works with the tables staged from the source folder, alongside the engine, the way to the user, the source folder and the centre code. The name ties the import, and likewise ContextoExportacion, CopiarDatosCentro and the export tests, to the window, when the window is just one owner of these tables. I plan to rename the type to run::TablasPreparadas, which means the header becomes run/tablas_preparadas.h. A typedef alias would keep the misleading name alive, so I'm doing a straight rename.

Everything that includes or names the old header or type has to move at the same time. That includes the import and export contexts, VentanaPrincipal's member and its Tablas() accessor, the console interface, the main program, the run implementation and the export test fixture with its comments. The behaviour should stay exactly the same. The existing tests should compile and pass untouched except for the type name and the fixture's comments, and that confirms it is purely a rename.